When a task is pushed later along its links, a milestone that gets pushed is treated like an ordinary task. Its end is set from its duration, so it ends on its first working day and no longer ends the day before it begins. Whatever follows it is then pushed one day too far. A pushed milestone should keep its shape: it begins the day after its predecessor ends and ends the day before that. Its successors should be pushed from that end.

There are two propagation paths in this file. `moveByDays` works on day numbers and `moveByWalk` works on calendar dates. Each one puts a follower on the day after its predecessor's end and then computes the follower's end from its begin and duration, using `cal.endDay` or `cal.endDateWithBeginDate` at 23:59. For a milestone with duration 0, that end probably lands on the begin day or later. A milestone, though, is stored as ending the day before it begins. So the pushed milestone loses that shape, and its end, which drives the next link, moves later. I keep both paths unchanged except for the end of a milestone. It becomes begin minus one day, which is `begin - 1` in the day-number path and `addDays(begin, -1)` at 23:59 in the date path. The `low`/`high` bounds in `moveByDays` take only the begin for `low`, so that earlier end reaches only `high`. I put the check in a small `isMilestone` helper on `KPTask::MilestoneType` so the two paths can't drift apart. The scheduler's `shift` has the same step and needs the same special case, or the three paths will disagree.

A test should push a milestone so that it begins on a non-working day. With A ending on Friday 14 June, the milestone should begin on the 15th, end on the 14th at 23:59, and keep duration 0. A successor C with duration 1 then starts from the Saturday and ends on the 18th. The successor being pushed from the milestone's end, not one day past it, is what pins down the bug.